The video sender repeats the same block for H.264 and for H.265. Each send path creates that codec's NAL-unit scan record on the first frame and resets it before every later frame. The two copies can drift apart, and a new codec would need a third copy. I want this create-on-first-use, reset-on-reuse behaviour to live in one place, so both codecs treat their record the same way. The wider reshaping of the H.264 and H.265 information classes into a shared form makes this a good time to do it.

Today SendH264 and SendH265 each check their member pointer, _h264Info or _h265Info. If it is null they allocate a new information object with svc set to false. Otherwise they call Reset() on it. Then they pass the dereferenced object to the codec sender. The logic is identical except for the type, so I want a small function template in the anonymous namespace. It takes the member pointer by reference, so an allocation sticks to the member. It returns a reference to the ready record, and each send call uses that return value directly as its last argument. The record is still reset before the codec sender runs, because arguments are evaluated before the call. It still happens after the RTPSenderH264 setup, as it does now.

I am keeping the lazy allocation and the raw owning pointers. Allocating eagerly in the constructor would create records for codecs a stream never uses. Switching to unique_ptr would touch the destructor and the member declarations, and I want to keep this change narrow. Where these pointers are freed still needs a look, but this change does not alter that.

The template only asks that the type is constructible from a bool and has a public Reset(). H264Information and H265Information no longer declare Reset themselves, so I need to confirm the new shared base provides it publicly. A test should show three things. The first frame creates the record. A second frame starts from a cleared record, with no NAL counts or sizes carried over. A frame the scan refuses does not spoil the next valid frame, for both codecs.